Typing letters while a picker (a non-editable combo box, such as the new-shoot Location list) has the keyboard does nothing useful today, so a keyboard user has to arrow through many places to reach one. Typing should jump to the first entry that starts with the typed text, ignoring case and accents, with the list closed or open.

Today the window's key filter does two things. It keeps a row from taking keys that should not reach it, and it turns Enter into a press of the focused button. A printable key sent to a combo box is never treated as type-ahead, so reaching "Porto" from "Peso da Régua" means pressing Down many times. I add a third step, typedAhead, and run it before pressedButton. It finds the combo box from the focused item, either the box itself or the popup item of its open list. An editable box is skipped because it takes text of its own. The match folds case and drops non-spacing marks after NFD, so "setu" finds "Setúbal".

The typed text builds up while keys come faster than the platform's keyboardInputInterval and resets after a longer pause. That needs the last picker, the typed text and a timer kept on the class. Space must still open the picker unless it falls inside a name being typed, as in "Peso da". Modifiers other than Shift and Keypad pass through untouched. An open list's highlight only moves by increment and decrement, so I step it toward the match. A closed box gets currentIndex set and emits activated, so the screen reacts as it would to a pick. A test should cover closed and open lists, lower case, a missing accent, an inner space, a starting point other than the first entry, and that Return then stores the place.